The `Program` object exposes a long, flat list of members: graph state, desktop form calls, day-record hooks, station-link hooks, dialog state, rain captions, APRS flags, the About window and more. Nothing shows which subsystem owns which piece. This makes the object hard to read, and it lets anything reach into anything. The members should be grouped under the subsystem that owns them, and callers and tests should reach state through that owner. The graph tests need to follow this new layout. What they check must stay the same: how points are added, saved, restored, reset and rescaled.

The graph tests in this file reach straight into the program's flat surface. They use `p->graph` for samples, series, times, scales, panel captions and the wind-rose history. They use `p->desktopCalls.Form_Unload()` to simulate shutting the program down. They use `p->recordsHooks.resetGraphStore()` to simulate a units change. Once these members are regrouped under their owning subsystems, none of those paths will exist any more. The file has to follow the new layout, or it will not build.

The mapping I'm applying is mechanical:
- graph state moves under the graphing subsystem, as `p->graphing.graph`;
- the desktop form calls move under the desktop group, as `p->desktop.calls`;
- the day-record hooks move under the day-records group, as `p->dayRecords.hooks`.

Other tests pick up the matching moves for station-link hooks, setup dialogs, rain captions, APRS and the About window. Several members this file uses are not part of this move and stay where they are: `p->run`, `p->busy`, `p->buttons`, `p->dialogLocks`, `p->units`, `p->GrFailTimer`, `p->IniFile`, `p->ui`. I have to be careful with `p->graphs`, the plural one passed to `UpdateWindHistory`. It is a different thing from the graph state and keeps its name here, so a blind search-and-replace on "graph" would break it.

I could put forwarding accessors on `Program` so the old names keep working. That would hide the ownership I'm trying to make visible. It would also leave two ways to reach the same state, and callers would drift back to the flat one. So the tests should spell out the owner directly. The helpers `count(s)` and `label(point)` already gather the most common reads, so changing them once covers much of the file.

`restart()` needs attention. It calls `Form_Unload` on the current program before replacing `p` with a fresh one built on a new fake port. The call has to keep going through the old instance's desktop calls before the reassignment, or the save-at-exit behaviour that the restart tests rely on would be lost. In `SavedEveryThirtiethBlockAndAtExit`, the unload call is the action that moves the file's point count from 5 to 6, so the new path must still reach that same function.

Beyond this file, every other place that touches these members has to change along with it:
- the block-pipeline test, which checks the step names and that every desktop call and day-record hook is wired;
- the config-load test, for dialogs, rain captions, `grmax` and the APRS flag;
- the secondary-windows test, for the About labels and links.

The station fixture is probably being renamed or moved at the same time, so tests deriving from it need their base class and include updated. The production code that reads these members needs the same treatment. That still needs a look across the project; I shouldn't assume only tests are affected.

The tests should keep pinning down exactly what they did before, with only the access path changed:
- one point per minute in every series;
- two blocks in the same ten seconds adding a single point;
- saving every thirtieth block and again at unload;
- the gap filled with "??" labels and repeated values after a restart within a day;
- an empty start after more than a day;
- reset only after Yes, with default scales of -40 to 60;
- the watchdog adding a point on its ninth quiet tick;
- a units change restarting the store with 140 as the °F top of scale and the new panel caption.

If any expected value had to change, that would mean the regrouping altered behaviour, and it shouldn't.